The test helper that writes synthetic official lists cannot cover the CE lists. It handles only one duplicated code per list, and it cannot write VINCODIGO lists, whose codes come as "group.code" pairs. We need complete CE lists installed in tests so the CE registry update can be exercised like RR.

Right now listaSintetica reads the manifest and parses the lowest, highest and sentinel codes with toLongLong. It zero-pads every code to the width of m.menor and writes a second row only for a single `repetido`. Two of the new CE manifests break this. CE_2019_VINCODIGO codes such as "410.131" contain a dot, so toLongLong fails on them. CE_2019_VINGRUPO counts 47 calls for 45 codes, so it needs two repeated codes, not one. I'll turn `repetido` into a QStringList `repetidos` and test membership with contains. The RR callers that pass one code will probably need updating, since a single string is no longer the parameter type.

For pairs, I detect the dot in m.menor. I strip the dot before converting to a number, then pad to six digits and put the dot back at position 3. A VINCODIGO row is written as group, code and name, split from c.left(3) and c.mid(4). Codes in `incluir` pass through the same stripping. Tests should check that complete CE lists, including VINCODIGO and the doubled VINGRUPO rows, are taken as complete by the update.